The control panel's GUI handler and its base class offer more than the frame's interface calls for. The handler keeps a hand-written list of the object names its finders look up, and that list can silently drift from the finders themselves. The live handler is reached through an accessor function instead of a class-wide `instance` pointer, as the main window does. Both constructors also accept an optional outside QML engine. The base class additionally exposes engine, root context and global settings getters. The classes should offer only the interface the frame needs.

Today the handler's source carries an anonymous-namespace table of object names, "spelled as the QML files spell them", and a static finderObjectNames() that turns it into a QStringList. The finders themselves pass their own names to findAll, so every name is written twice. Nothing checks that the two agree. The handler also stores itself in a private s_instance behind a static instance() function, and clears it in the destructor only if it still points at this. Its constructor forwards an optional QQmlEngine to GuiHandler, which builds the QQuickWidget on that engine or on one of its own. GuiHandler also has public engine(), rootContext() and globalSettings() getters.

I want the finders to be the only source of the names. Before a scene is loaded, each finder reports every name it misses through panelUserMessageIssued. A test can call every finder once, collect the third argument of each report, and get the same ordered, de-duplicated list without a separate table. So I delete the table and finderObjectNames(), and drop the QStringList include from the header. I also delete the optional engine parameter from both constructors, so m_view is always a plain new QQuickWidget on the window's parent widget. The doc comment about engine lifetime goes with it. I remove the engine(), rootContext() and globalSettings() getters as well.

For the live-handler pointer I use a public static GuiHandlerControlPanel *instance, matching the class-wide pointer the main window keeps. I could keep the function and rename the variable. But the interface describes a class-wide pointer, and a plain field leaves nothing to keep in sync. The destructor keeps its guard: it clears instance only when it still points at this, so a stale handler never wipes out a newer one. Anything that calls instance() or MainWindow::instance() now reads the field instead; the teardown test's QVERIFY checks are an example.

Other code still needs a look. The header comment says the QML object providers reach the root context through the live handler, and with rootContext() gone I have to check how they get there. Anything that passed an engine, and any member still backing the removed getters, needs checking too.

Tests should pin the shape down at compile time. Static asserts should require that MainWindow::instance and GuiHandlerControlPanel::instance are plain pointers of their own class types. Detection traits should confirm that there is no engine(), rootContext(), globalSettings() or finderObjectNames(). The scene test should build its name list from the finders' missing-item reports before loadScene(), still allowing the finders the start-up does not use. After frame.reset(), both pointers must be null.